When the bridged data service stops answering, it can hang the caller, and the window freezes while a bridge call is in flight. Users need a setting in the DataService section, BridgeDeadline, for how many seconds the bridge may take before it is ended. The window should keep painting and responding while it waits.

Right now readServiceSetting reads only Use and the Bridge command from [DataService]. chooseService builds a BridgeNvLinkFactory from just the command and the fault report. Nothing lets the user shorten how long a silent bridge is tolerated, and the environment carries nothing about how a waiting call should behave. I'm putting a BridgeWait into ServiceEnvironment so the GUI can pass an event-serving callback; the tool leaves it empty. chooseService copies it and, when the setting is positive, replaces its deadlines with BridgeDeadlines::all of that many seconds. Then it hands the copy to the factory. I'm not adding a separate knob per call. The setting's comment excludes the settings dialog and NVInit, so I expect BridgeDeadlines::all to leave those two calls alone, but that still needs a look.

On edge cases: a negative value is clamped to 0 with std::max. Blank probably reads as the default 0. Zero keeps each call's own deadline. Tests should cover a bridge that hangs mid-read and is ended with kBridgeTimedOut and a single fault line. They should check that the window is served while it waits and that the caller's buffer is left untouched. They should also check that a new transfer can start afterwards.